Redrawing a part of the canvas is slow in large drawings. With something like 100000 objects, each repaint spends more time walking the whole object tree again and again than drawing the few objects that actually show in the area. Scrolling, dragging and other small updates feel sluggish as a result. Area redraws should cost about one pass over the tree plus the drawing itself. The picture must not change: the same objects are drawn in the same depth order, the same LaTeX texts are typeset, and the same markers and crosshair appear.

Today paintCanvasArea fills the background and then calls forEachObject with clearSkipRedraw, which is one full walk. It then draws the grid and paper frame and calls drawObjectListWithin. That function walks the tree once through collectByDepth to bucket the objects that may paint into the shown area, and then draws the buckets deepest first. Finally drawAllMarkers probably walks the tree a third time to find objects with markers. In a huge drawing each of these walks costs more than drawing the visible handful, so the overhead is the walks themselves.

My plan is to do all three jobs in one recursive pass for the area-redraw case. For every object it sets skipRedraw to false. If the object belongs to the list being edited and its markerState is nonzero, it appends the object to a marked list in walk order. It recurses into compound members. For non-compound objects whose depth is between 0 and deepest and for which objectMayPaintIn holds, it pushes the object into that depth's bucket. I am not reusing collectByDepth as it stands because it carries the excluded-object and skip logic. In a repaint nothing is excluded, and everything has just been unskipped, so those checks add nothing here. I also want the clearing done in the same pass.

The drawing half of drawObjectListWithin becomes a shared helper, so both paths behave identically. It honours depthVisible with layerDrawMode 12, batches the special texts for typesetSpecialTexts when there is more than one, and counts objectsDrawn. Before drawing I call anchorFillPatterns, which drawObjectListWithin probably does before its own drawing; that still needs a look. The grid and paper frame are still drawn before the objects. Clearing skipRedraw earlier than before should be harmless, since they probably don't read it.

For markers I only take the fast route when the edited list, context.objects(), is the top-level drawing list. That way a plain pointer comparison against the list being walked identifies the right objects. When a compound is open for editing, finding its list needs the lookup drawAllMarkers already does, so I keep calling drawAllMarkers there. Otherwise I call drawObjectMarkers for each marked object and then draw the crosshair when transformCenter.isSet. I need to confirm drawAllMarkers does exactly that and nothing more. Collecting markers before drawing is valid only because drawing changes no marker state, and nothing is skipped at that point.

Depth bounds need care. deepest is min(maxDepth, depthCount − 1) and can be negative in an empty or odd state. The bucket vector is sized max(deepest, −1) + 1, which gives zero buckets in that case, and drawing is skipped when deepest is below 0. Markers are still drawn then. Compounds get skipRedraw cleared and can be marked, but are never bucketed, because only their members paint. Objects with negative depth are likewise never bucketed.

Tests should check that an area repaint draws the same objects in the same order, with the same objectsDrawn count, as the old path. They should cover texts at several depths, hidden depths in mode 12, and nested compounds. They should check that skipRedraw is false everywhere afterwards, including inside compounds. Marked objects must be drawn in tree order at top level, and only top-level ones. With a compound open, the fallback must give the same markers. The crosshair must appear when the transform centre is set. A negative deepest must still clear flags and draw markers without touching the buckets.